The main window has several rough edges. The Actions menu offers only Load, Export and Exit. Open Scan, Save Scan and Support are reachable only from the toolbar. Menu items have no keyboard mnemonics or shortcuts, and Help Contents is not on F1. The Open Scan file dialog labels its .str filter "MDF Files". Cancelling the version dialog during a load leaves the status bar saying the file is being recovered. After a recover, the tree can keep a folder selected while the right pane is empty. I want the menus complete and keyboard-friendly, and the labels and status to tell the truth.

Today the initialState test pins the Actions menu to four entries: id32771, id32772, a separator and id32773, which are Load, Export and Exit. It checks them only by object name. The Help menu is checked as "Help Contents" and "About Us" with no ampersands, so no item has a mnemonic and nothing checks shortcuts. The toolbar already carries Open Scan (id32789), Save Scan (id32790) and Support (id32786), so the menu is simply missing commands the window already has. I will make the Actions menu list every toolbar command except Help, grouped by separators. The order is Load, Open Scan and Save Scan, then Export, then Support, then Exit. Each gets a mnemonic, and the usual keys are Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+E and Ctrl+Q. Help Contents goes on F1. Support and About Us get no shortcut.

To test that, I will replace the two loops with one small lambda. It renders each item as objectName:text:shortcut, or "-" for a separator, and is used for both menus. That pins ids, mnemonics and key sequences together, so a reordered menu or a dropped shortcut fails in one readable comparison. The existing checks stay as they are: Export on the menu starts disabled, while the toolbar Export and Save Scan start enabled.

The Open Scan filter text "MDF Files (*.str *.STR)" is a copy-paste slip; a scan file is not an MDF. I will change the label to "Scan Files" and keep the patterns. The commandsReachTheirHandlers table expects the old string, and so does the recovery test that saves and reopens a scan. Both need updating, because they compare the exact filter.

In loadEndsEarly, the user cancels the version dialog, and the status bar still reads "Recovering file :/data/Bäckup.bak" even though nothing runs. The status is set when recovery starts and is never taken back on this early exit. I will add a step that turns a status still claiming recovery into "Ready" once nothing runs. I prefer that to writing "Ready" at each early return, because several paths can end a load, and I don't want to overwrite a status that already says something else. The test will expect "Ready", and it should still check that the list and text box stay hidden and the current engine is unchanged.

The recoverSwallowsExactlyTheChangeItCauses test currently allows three outcomes. When a selected table or view row's folder is emptied, the current item falls back to the folder ("Tables" or "Views"); when a deeper item was selected, no item is left current. When selection sat on "Tables", it stays there. In every case the pane beside it is cleared, so a highlighted folder sits next to nothing. That is misleading. I will make Recover leave no current item, through a helper that empties the list and text box, blanks the tab and hides the paging row. The count of selection changes Recover causes must not move: 1 when a table or view row was selected, 0 for deeper items and for "Tables". Clearing the current item can itself emit a change, which the existing swallow flag has to absorb, so that the handler still sees none.

For tests, the Case struct loses its current field. Each case will assert that currentItem() is null, that the change count matches, and that the text box is hidden. The existing check that the user's next selection is handled again stays, since it proves the ignore flag is reset after the extra clearing.